When an update is required, the menu bar tool tip puts the version from the update feed into its text. If that version looks like markup, Qt renders it as rich text and does not show it as written. Also, choosing a different certificate from the menu leaves the sign-in session for the old certificate running. A request prepared under the old certificate could then be signed with the new one. Both should be fixed: the feed's text should show as written, and switching certificates should end the old session.

Right now refreshStatusItem passes the formatted "update.required.menu" string, which includes requirement->version, straight to setToolTip. Qt treats a tool tip as rich text whenever Qt::mightBeRichText says it could be, so a version containing tags gets rendered instead of printed. I'll wrap the string in the plainToolTip helper from CertificateWindowStyle. When the text might be rich, the helper escapes it and wraps it in a pre-wrap paragraph so blanks and line breaks are kept. Otherwise it returns the text unchanged. This is better than stripping characters, because the user sees exactly what the feed says. Ordinary versions and the productName branch behave as before.

For switching, didChooseCredential already returns early when nothing was chosen or the chosen credential is the current one. Otherwise it calls install directly. I'll call an onCertificateSwitching callback before install. The delegate sets this callback and uses it to end the sign controller's session. So a pending request for the old certificate is dropped before the new one lands, and re-choosing the same certificate does not trigger it.

Tests should check that a version with markup-like characters appears in the tool tip as written, and that switching to a different credential fires the callback before install while choosing the same one does not.